The benchmark runner only covers decoding today, so there is no way to measure how the window code performs. I want window benchmarks run by the same executable, with the same name filter and --list behaviour, and they must also work on headless machines with no display.

Today main builds a QCoreApplication, gathers cases from DecodeCases() alone, then filters them by the first argument or lists them when --list is passed. A non-GUI application object can't host widgets, so window cases can't run under it. I'll switch to QApplication and append WindowCases() to the same vector, which leaves the filtering and listing untouched. WindowCases() still has to be declared, probably in BenchCase.h next to DecodeCases(), and defined in a new source file that the build has to pick up.

A QApplication needs a platform plugin, and without a display it aborts at startup, even for someone who only wants decode numbers. So before constructing it, if both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM is still honoured. The check looks only at DISPLAY and QT_QPA_PLATFORM, so a Wayland-only session without DISPLAY will probably be pushed offscreen too, which is acceptable for benchmarks. A test should confirm that --list prints the window cases with no display set.